Adding points to a line graph slows down badly as the point count grows, especially when colours interleave, because each new point has to be slotted into the middle of its colour's run. Adding a point should cost the same whatever the order, while lines still keep each colour's points together, in order of first appearance.

The line points are moving out of four parallel TStrings into a new point store. Its colour list is read through a column view instead of a vector. In PrepareBitmap, the colour census gathers every list through an addList lambda that takes a const TStrings&. The line-colour column will no longer bind to that, so I make the parameter generic (const auto&). The lambda only range-iterates and upper-cases each entry, so any list with begin and end works. The column type probably supplies those through its const_iterator, but I still need to confirm that. The bar lists are plain TStrings and keep working unchanged.

The legend code has its own Px helper that clamps long long layout sums to plus or minus 1<<30. Other drawing code needs the same bound, so I add TPlotvane::ClampPixel. It takes a std::int64_t and clamps to the same limit before converting to Integer. Px then simply forwards to ClampPixel, which keeps one definition of the limit.

Tests should pin down three things:
- The census finds the same upper-cased colours whether the colour list is a vector or the column view.
- Interleaved points still come out grouped by colour.
- ClampPixel returns exactly 1<<30 and -(1<<30) for values beyond those bounds.